The check that an index file still belongs to its table works out the table's identity on its own, by its own rule, instead of the way the open table reports it. If the two ever differ, indexes are wrongly kept or rebuilt. Both must use one definition of identity.

Today index_agrees runs ::stat on table_path(table_file) and passes the raw st_ino to ntx::ntx_belongs_to. Table::file_id does a separate fstat and also returns st_ino. The index is probably stamped with the open table's file_id, and index_agrees later compares against it. These are two copies of one rule. Identity is now moving into one shared helper in dbf, and Table::file_id will call it on the descriptor. If index_agrees keeps using a bare inode, an index stamped with the new identity will not match the table it was built on. So index_agrees calls dbf::file_identity on the table path, and work_areas no longer needs sys/stat.h.

0 means "no identity": a missing table, or a stat that fails. I treat 0 as "does not agree" rather than passing it to ntx_belongs_to, which still needs a look at how it treats a zero stamp. Tests should check three things. A freshly built index agrees with its table. After a rewrite such as PACK, which puts a new file in place, it does not. A missing table file gives false.